When I change the temperature unit in the settings panel and press OK, the documents I already have open (program, phase library, R.A.B.C. record, statistics) still show their temperatures in the old unit. Only the spin box ranges follow the switch. They should all show again in the new unit at once. The stored values must not change, and nothing should be marked as modified that was not modified before. A cold phase must still read as cold in Fahrenheit. Texts that the tabs write themselves, such as phase names, should follow a language change straight away.

Today `applySettingsTemp` only adjusts the ranges of the temperature spin boxes, for example raising `labelTemperature` and `labelTemperature_phases` to a maximum of 194 for Fahrenheit. Each tab converted its temperatures to display units once, when its document was painted. After the unit switch nothing repaints, so the Programs list, the phase library rows, the R.A.B.C. table and the statistics keep numbers in the old unit. Meanwhile the spin boxes now expect the new one.

The simplest correct fix is to repaint every loaded document at the end of `applySettingsTemp`, using the fill routines the tabs already have: `setProgramTabInfoFromProgramInMemory`, `paint_phase_tab`, `paint_RABC_data` and `paint_Historical_data`. Each call is guarded so that only documents actually loaded are touched. I use a non-empty path for the program, R.A.B.C. and historical documents, and a non-empty phase list for the library. I could instead convert the values already in the widgets in place. That would duplicate the conversion logic, risk rounding drift on repeated switches, and probably fire the edit handlers that set modified flags. A fresh fill from memory avoids all three problems.

A fresh fill has consequences I accept and want to pin down. The Programs tab comes back on its first phase. The statistics return to their first page, with the plain historical background. The library list is refilled with no current row. That last point needs care: the frames of the previously shown library phase would otherwise stay visible and editable while no row is selected. So after `paint_phase_tab` I hide the library phase view, which covers the washing and spinning frames, the name label and the comments field. The main window therefore needs the headers for the phase library, R.A.B.C. and historical record types.

The modified flags are the main edge case. Repainting must neither set them nor clear them. If the user had unsaved program or library edits, the flags must still say so afterwards, and the config and price plan flags must stay false. The stored temperatures also stay untouched: a 60-degree phase still holds 60.0 while displaying 140. A phase at 0 must show at the foot of the Fahrenheit range with the cold icon visible. Pressing its row after the switch must not count as an edit either. The language side matters as well: names such as "WASH 60" are set by the tabs rather than by the form's own retranslation, so I want a check that they become "LAVADO 60" after choosing Spanish.

For tests I build a window with everything loaded. I write two library phases at 40 and 20 degrees, copy a program, an R.A.B.C. record and a statistics fixture into their kind folders, and open each through its tab's open button with a prepared file-dialog answer. Before the switch I select a non-first program phase, a library phase and the third statistics page, so that the reset is observable. Rows are pressed on their name label, the way a user clicks, since the row widget passes the press on. The main test is data-driven over unsaved edits on and off, and compares row and cell texts as well as the values held in memory.

A second test covers the cold phase in Fahrenheit, and a third covers the language reaching both the form's texts and the tab-filled texts. Processing events once after the window shows lets the start-up language change arrive before the test acts.